The display's key handling is only covered case by case, and three behaviours have no tests at all. Long runs of mixed keys, including Home, End and the arrow keys, on spectra of 1, 2, 3 or many points could leave the view in a broken state without any test noticing. Nothing checks that the information page takes the full 30-row text height and that the status rows come back afterwards. Nothing checks that a two-line message stays on the status rows, in its colours, until the next cursor move. Regressions in these would reach users unseen.

The display tests already drive the command loop with scripted keys through run_display and headless::press_keys. They read rows back with row(), check screen.text_rows, and inspect cell colours. Existing cases such as help_shows_both_pages_in_full_height test one key or one page at a time. Nothing exercises the keys in combination, and that is where view limits, index ranges and the y scale could go non-finite or collapse. Tiny spectra are the most exposed, because a view must still span several points when only one, two or three exist.

For the combinations I want a seeded sequence rather than a hand-picked one, so a failure repeats exactly. A small linear congruential generator with a fixed seed is enough. It picks from the ordinary command keys, and roughly one draw in ten becomes one of the extended keys HOME, END, LEFT or RIGHT. I also skip 'Y' and 'y' in case they ever join the key list, so the script never contains them. I load a spectrum with a jagged but deterministic intensity pattern for n of 1, 2, 3 and 1000 points and run 1500 draws. Then I check only invariants that must hold whatever the keys did: view_low, view_high and cursor_freq are finite, y_low and y_high are finite, and last_index − first_index is at least 3. A SCOPED_TRACE with the point count tells me which spectrum broke.

The information page gets a direct test in the style of the help one. After "I", text_rows should be 30 and row 1 should no longer start with " X:". After "ix\r", the text height should be back to 17 and the status line restored. I only assert the end state, not what each of those keys means on the way.

The message behaviour needs show_message, so this file must include display/messages.hpp. I run it twice. The first run queues an "l" press, initialises the display, shows a two-line message and enters run_command_loop. After that single cursor move, rows 1 and 2 must begin with " X:" and " Y:" again, and display.message_flag must be cleared. That pins down that the move rewrites both status lines in full, not just the first. The second run shows the message without entering the loop. Rows 1 and 2 must then equal the two message strings exactly, the cell at row 2, column 5 must be text colour 1 on background 7, and message_flag must be set.

Alongside this, the cursor line is being made to start below the two pixel rows of text row 2 that overlap the plot area, so the status row keeps no dots after a move. That fix has its own pixel test elsewhere. These tests add the status-row text side of the same concern. I keep each group in its own reopened tarno::testing anonymous namespace, matching how the file is already laid out.